The round-robin fixture patterns (the single and double orders for 2 to 10 teams) are private constants inside the history code. Nothing else, such as tests that check every edition plays through in every language, can use or check the same patterns without copying them. Copies would drift apart. The patterns should come from one shared place, and fixture building and resetting should behave exactly as they do now. Separately, when the "team already playing on that real date" fault fires while arranging fixture dates, the report says nothing about the round, teams or date. Those details should be logged.

Today this file holds two constant tables, `kSingle` and `kDouble`. Each has nine entries, indexed 0 to 8 for 2 to 10 teams, and a null entry where no list exists. `kSingle` has no list for 8 or 10 teams, and `kDouble` has none for 8. `history_PatternsReset` clears the mutable buffers `s_aSingle` and `s_aDouble`, then copies each non-null constant into them. `ListGet` returns the working buffer only when the matching constant is non-null, so the null entries act as the "no such list" signal.

Because the constants sit in an anonymous namespace, nothing outside this file can read them. I want the edition tests, and probably other tournament code, to reason about the same fixture orders. So I'll move the tables into a shared header, `tournament/fixture_lists.h`, and expose them as `fixture_kSingle` and `fixture_kDouble`. The file-scoped names would collide or read ambiguously once shared, which is why they get the prefix. In this file I only include the header and rename every reference: the two null checks in `ListGet` and the six uses in `history_PatternsReset`.

I considered exposing `s_aSingle` and `s_aDouble` instead. I'm rejecting that because they are working copies that the reset rewrites. The constants are the source of truth, so they are what should be shared. Everything else stays as it is: the buffer sizes of 240 and 400, the clear-then-copy order, the `s_bReady` flag and the null-based lookups. The header has to keep the same shape, with nine entries and nulls in the same slots. If an entry shifted, `ListGet` would silently hand back an empty buffer or the wrong team count. Since the tables become visible across translation units, I also need to check that they are defined in exactly one place, or with internal linkage per unit, so the link stays clean.

The second part is diagnostic. In `history_FixtureDatesArrange`, when a matching pair is found but either team already plays on that real date, the code calls `tmreport_Fault` with a fixed condition string and `kSource`. From that alone I can't tell which round or teams caused it. I'll add a `debuglog_Printf` call right before the fault. It prints the round's `szName`, `iTeam1`, `iTeam2` and the date index `iCount`. Putting it before the fault means the context reaches the log even if reporting ends or changes the flow. The format uses `%s` for the name and `%d` for the three 32-bit integers, which fits their types. The fault call and its message stay unchanged, so anything that counts faults sees the same number.

This matters now because the new year-file test plays all eleven editions in six languages. It runs with a different seed each time and expects the fault count to stay at zero. If one of those runs trips this check, I want the log to name the round and date straight away.

For tests, the edition run should still build and finish every qualifier and finals year with no faults. That proves the shared tables drive fixtures exactly as before. A small direct check is probably worth adding too. It would assert that `fixture_kSingle` and `fixture_kDouble` have nulls in the expected slots, that each non-null list ends with "$", and that each fits its buffer, 240 bytes for single and 400 for double, including the terminator. That catches a bad edit to the shared header before it turns into a confusing scheduling fault.